The calculation and model classes guard their shared state with Qt mutex types. The wish is for all of them to use the C++ standard library's mutex and scoped lock instead, with no change in behaviour. That keeps the locking consistent and less tied to Qt.

In this header the calendar model holds two QMutex members. m_stateMutex is mutable and guards the calculation pointer and the active month. m_mutex is held by one computation from start to end. The search model and Calculation follow the same pattern, and the file-level liveMutex guards the live set. Every use is a plain scoped QMutexLocker with no manual unlock and no relock, so std::mutex with std::lock_guard is a direct swap. I keep mutable on the state mutex so the const accessors, calculation() and activeMonth(), can still lock it.

The QMutex include gives way to the standard mutex header. Each QMutexLocker in the matching sources has to change at the same time, or those files stop compiling. Nothing I know of relies on recursive locking, but I should still confirm that no path re-enters the same mutex. Existing tests for the calendar refresh, the search and Calculation should pass unchanged. The most useful one probably exercises concurrent month changes while a computation is running.